A waited-for child process has no way to pass its output back to the caller. Callers that want to log or inspect what a program prints need to receive its stdout and stderr one line at a time. The wait must still finish when the child exits, even if a background program the child started keeps the output open. The last line should come through even when it has no trailing newline.

Right now StartProcess with wait either lets the child inherit our stdout and stderr, or with quiet sends both to /dev/null. No caller can see what the child prints. I plan to add an output callback to StartOptions. When it is set together with wait, and quiet is not set, I create a pipe with O_CLOEXEC and dup2 its write end onto fds 1 and 2 in the spawn actions. Then I close our copy of the write end and read the other end while waiting. The obvious approach is to read until EOF and then waitpid, but that hangs when the child backgrounds something like `sleep 30 &`, because the leftover program holds the pipe open. So the loop polls waitpid with WNOHANG, reads the pipe without blocking between polls, and stops when the child itself is reaped.

Cases to cover: stdout and stderr interleaved into one stream, a final partial line flushed at the end, no output at all, and a size cap on very long lines. The error paths must close both pipe ends. The test should compare the exact line vectors and exit codes, with one case where a leftover holds the pipe. That case also checks that the call returns in well under 10 seconds.